After a phrase fails to compile, the toplevel can be left broken. If a script with an #include fails, `std` and everything else the header declared is gone, and the include guard stops the header from being read again. If a failed phrase defines a function declared earlier, a later correct definition is rejected as a redefinition. After a phrase fails for undefined symbols, the next phrase fails on the same pending initializers. A failed phrase should leave the session as it was before it ran, except that what its headers cleanly declared stays usable.

Today, when the preprocessor reports the end of a phrase's text and errors have occurred, `forget()` runs `forget_failed_decls` over the phrase's translation unit part. This happens before clang's own clean-up. It takes out unnamed declarations and using directives, which clang's clean-up crashes on. It also calls `drop_from_lookup` on nested names, and on top-level names that have a previous declaration, restoring `getPreviousDecl()`. Three cases still go wrong. The previous declaration may itself belong to the failed part, for example a header the phrase included, so "restoring" it restores something clang is about to remove. clang removes every top-level name whose newest declaration comes from the phrase, including `std` and everything a freshly included header declared, and include guards keep those headers from being parsed again. And a failed definition of an earlier-declared function stays in the redeclaration chain with its body, so the next definition is a redefinition.

My plan is to split the work by timing. Only the crash avoidance must happen before clang's clean-up, so `forget()` shrinks to taking unnamed declarations out of the top-level part. The rest, fixing lookup, has to happen after clang has removed names, otherwise clang undoes it. So `CompilerWatch` (or whatever the watcher is) records the phrase's part in `input_ended`, and the failure branch in `toplevel::impl` runs the repair on that part once the parse has failed.

To tell header declarations from the phrase's own text, I rely on each phrase being read as a file included from the interpreter's main file. A declaration counts as phrase text when its expansion location lies in a file whose include location is in the main file. Invalid locations count as phrase text, to stay conservative. Header declarations that are top-level and named are made visible again with `makeDeclVisibleInContext`. They compiled fine, so keeping them is right. But the code generator ignored them while the phrase had errors, so they need to be handed to it again. `instantiation_log` already keeps a list of failed declarations it re-hands before the next phrase, so I add a way to append to that list rather than inventing a second channel.

For names written in the phrase itself, "previous" must mean the newest redeclaration outside the failed part. Otherwise I would resurrect a header copy from the same part. So `drop_from_lookup` takes the failed part, and I walk `getPreviousDecl` until the translation unit declaration differs. When such a previous declaration exists, it is made visible again, and a function's body is cleared so the chain no longer holds a definition. Names inside namespaces, recursing through nested namespaces and linkage blocks, are dropped from lookup only when they come from the phrase's text, so a header's namespace members survive.

Separately, when the run fails with undefined symbols, the JIT keeps the phrase's initializers queued and would fail on them again with the next phrase. I call `initialize` on the main dylib right there, swallow the error, and clear `jit_errors` so the stale messages don't leak into the next report.

Tests should cover these cases. A failing phrase with `#include <vector>` must be followed by a working use of `std::vector`. A function declared, then wrongly defined, must accept a correct definition afterwards. A failed reopening of a namespace must not lose earlier members, nor keep the failed ones. A lambda or unnamed namespace in a failing phrase must not crash. A phrase calling an undefined function must not poison the next phrase.